The refusal tests only check two of the Access 97 sample databases. Every Jet 3 fixture in the test set should be checked, so that any Access 97 file is reliably rejected as Unsupported with a clear message rather than being misread.

The kRefusals table pairs a fixture file name with the expected mdb::Error kind and a message fragment. Today it has only two Jet 3 entries, testV1997.mdb and indexTestV1997.mdb, both expecting Kind::Unsupported and "is an Access 97 (Jet 3) database". The test corpus probably holds more V1997 files, such as the composite-index, deletion, overflow, second test and index-code variants. Nothing pins their behaviour down. If the version detection or the order of header checks regressed on one of them, the reader might go on and fail later with a confusing error, and no test would catch it.

I am adding one row per remaining V1997 fixture with the same kind and message, rather than globbing the directory, because the table keeps each file explicit and matches how the password and 2007 cases are listed. I still need to confirm that each named file exists in the fixture directory and that the test loop fails on a missing file rather than skipping it.